Today the page bridge reaches the audio player as a process-wide singleton compiled into the client, so the client always carries FFmpeg and SDL. The audio player should instead live in the separate audio module and be brought in only when something actually plays. Exam pages must behave as before: web audio plays, pauses and stops, and the playing state still refreshes. If the audio module cannot be loaded, the client must keep running without sound.

Right now RefreshPlaying and playAudio grab CAudioPlayer::GetInstance() and call IsPlaying, IsOpening, Stop, PlayAudioAsync and SetPause on it directly. Creating that singleton ties the client to the player and its libraries. The player is moving behind IAudioPlayer inside the audio module, so this file should talk to the module's accessors and never name CAudioPlayer.

The accessors differ in whether they load the module, and I want each call site to use the right one. Only an actual play should load it, so PlayAudioAsync goes through AudioModule::Player(). Asking whether audio is playing or opening, and pausing, go through AudioModule::LoadedPlayer(). If the module isn't loaded, nothing has played, so not playing is the true answer. Loading the module just to answer that, or to pause silence, would defeat the point. Stopping after a rejected address goes through AudioModule::Stop(), which probably does nothing when the module isn't loaded; I should confirm that. Either accessor can return null: Player() when the load fails, LoadedPlayer() before any load. Every use needs a null check. A null player must leave m_poll stopped, and a failed load should just mean no sound.

The other callers have to move the same way: the sound check dialog, and startup's volume and device setup. The player header now derives from IAudioPlayer. A test should pin down a few things. A status refresh with no module loaded returns not playing and leaves the module unloaded. Pausing before any play also doesn't load it. A non-web address is still refused. A valid play loads the module and starts the poll.